When a batch rename is stopped half-way with the progress bar's cancel, it does not actually stop. It keeps renaming, copying and creating placeholders for every remaining cell, so the user cannot halt a long or mistaken run. Stopping should leave every cell that has not been touched pointing at its original file. Work that earlier steps have already done should still be recorded in the map. The result report should state how many cells were left unprocessed and count them as unsuccessful, so the user knows the run did not finish. Batch move needs the same behaviour.

Today `renameInto` builds its list of `Step`s and then, inside a `TileGrid::BulkChange`, advances the progress by one and calls `perform` and `finish` on every step without condition. `progress_.cancelled()` is never checked, so cancelling only affects the progress display. I also want the opening questions available separately from `run()`. A static `askStart` that wraps `askBatchStart` with the rename wording lets a caller ask them up front and then drive the renames itself, probably on a background worker. `run()` keeps its behaviour by calling it. The report type also changes from `ResultReport` to `BatchReport`, so the include, the constructor and the member type all follow.

Cancellation can't be a simple break out of the loop. Some steps are continuations of a chain whose file work already happened, and those are marked `step.done`. If I skip them, the grid stops matching the files on disk. So the check inside the loop skips a step only when cancellation is requested, the step is not already done, and its kind actually touches files: Rename, Copy, LinkCopy or Placeholder. A small `changesFiles` helper holds that set. Every other step still runs through `perform` and `finish`, and the progress still advances for skipped steps so the bar reaches its end. Skipped steps are counted, and a shared `reportStopped` in the batch support code writes the "已停止" line and returns the count. I add that count to `failures_`, so the final message reads as incomplete and `announceDone` gets the right number. BatchMove gets the same treatment per non-empty cell.

A test should cancel partway through and check three things. Untouched cells keep their old text and files. A step already done in a chain is still recorded. The stopped count appears both in the report line and in the failure total. A run that is never cancelled should produce no stopped line.